When the English–Turkish dictionary is reversed into a Turkish–English one, the English word a Turkish term leads with is sometimes wrong. A common word that only reaches the Turkish term in a late, minor sense can come before a rarer word whose first sense is exactly that term. For example, "rüşvet" can lead with "price" when "bribe" is what a reader expects. The leading English word should come from an early sense whenever one exists. Commonness should settle ties between equally early senses, and a late sense that is the only source should still produce the entry.

Reversal collects English articles through add, each an English headword with its ordered list of Turkish senses. finish(words, limit) then returns Results that pair a Turkish term with a list of English words. The front of that list is what a reader sees first. How that list is ordered today needs a look. Most likely commonness from EnglishWords decides it, or the sense position is only a weak factor. That would explain why "price", a very common word, beats "bribe" for "rüşvet" even though "rüşvet" is only price's third sense.

I want sense position to count as strongly as frequency. A term found in an earlier sense of an English article is a better translation than one buried later. I am not simply dropping late senses. That would lose entries such as "gürlük", which comes only from the third sense of "thrift" and has no other source. Sorting purely by sense index would not work either. When two words both give the term as their first sense, as "value" and "worth" do for "değer", the commoner word should still lead. So I will rank by the earliest sense first and use frequency as the tiebreaker, or use some weighting that behaves the same way on these cases. I also have to decide whether a comma-separated term inside a sense, like "kıymet" in "değer, kıymet", counts as that sense's position or gets a smaller penalty. The tests don't pin that down.

In the test, I will add a parameterised LeadingMeaning suite that loads the system EnglishWords once. Each case feeds articles into a Reversal, calls finish with 6, and checks the front English word for one Turkish term. The three cases are the late-sense versus first-sense case, the tie broken by commonness, and the sole late sense that must survive. The test file will need to include reversal.h.